Alerts such as low battery or missing data never reach the MQTT broker today. Only the window's events go out. Home Assistant users want each alert to show up as a binary sensor whose state reflects the alert's current condition. A late subscriber or a reconnect should always see the latest state, never a stale or missing one. A state left behind by an earlier run, including one left raised, should be replaced or removed. This should happen even if the alert has since been switched off.

Publisher currently implements WindowEvents only. Everything it sends either goes straight out on connection (status, discovery) or is queued through the backlog and drained later. Alert states don't fit the backlog. A stale "raised" queued behind a newer "cleared" is useless, and only each alert's latest state matters. So I'll have Publisher also implement AlertSink and keep a QList<AlertChange> holding one entry per key, in the order first heard of. alertChanged replaces or appends the entry. When the state is Up it publishes the state retained at QoS 1 straight away. On the first time a key is seen, it also publishes that alert's discovery config when discovery is on. Otherwise it waits for the next connection, and waiting() should stay unaffected.

On connection, connectionChanged calls publishAlertStates after publishDiscovery. publishDiscovery also sends a config for every known alert. publishAlertStates first clears, with an empty retained payload, the state topic and the config of any known alert key we haven't heard of, so the retained leftovers of an alert that is switched off go away. Then it republishes every stored state. The test should pin down these behaviours: nothing goes out before connecting, each alert's state is retained at QoS 1, an absent key is cleared, a change while connected is sent immediately, a config is sent only on first hearing, a change missed while down is sent with the rest on reconnect, and the backlog stays empty throughout.